Some players write their now-playing file as UTF-16 with a byte order mark. Such text is read wrongly today and reaches the encoder as garbage. Separately, an accented letter the code page lacks, such as "é", currently turns into "?". It should come out as its plain base letter, so "Café" reads "Cafe" on the radio display.

Right now an external text is converted from UTF-8 when its bytes are valid UTF-8, and is otherwise taken as it is. A UTF-16 file starts with FF FE or FE FF, which can never begin valid UTF-8, so it falls through untouched. Its byte order mark and the zero half of every character then go straight into the text. I need to recognise the mark at the very start, decode little- or big-endian accordingly and drop the mark. After that the text should go through the same line-ending handling and code-page conversion as UTF-8 text. Without a mark I will not guess at UTF-16, because plain single-byte files must keep passing through unchanged.

The "?" fallback lives in the code-page conversion, so improving it there also changes what typed text and dynamic RT produce. Those expectations need updating from "Caf?" to "Cafe". A letter with no mapping and no usable base letter should probably still become "?". A nearest spelling may take more than one byte, which is why the fuzz bound allows up to two bytes per character. The tests should pin down both byte orders, a CR LF inside UTF-16 text, a Cyrillic character coming out as its code-page byte, and accents reduced to their base letter.